In MaterialSpeichern, the quantity check for entries with a reference uses an `if` whose body sits on the next line without braces, while the neighbouring early returns do not. This is a style-only cleanup: save behaviour and the returned field name must stay the same.

In MaterialSpeichern, when opbBezug lies between 1 and 4, the code checks txtMenge with masterdata::ZahlPruefen against kEinheiten. If that check fails, the function returns {false, "txtMenge"}. The condition already runs long and wraps the return onto its own line with no braces. That form invites a later edit where a second statement is added under the `if` but silently runs unconditionally. I want braces around that body so the guarded block is explicit.

I leave the one-line forms such as `if (!preis) return {false, "txtPreis"};` as they are. Those stay on a single line and are not ambiguous, so restyling them would only add noise. Behaviour does not change: the same condition gives the same early return with the same field name. Existing tests of the save path should keep passing unchanged. Probably one test worth having pins that an invalid txtMenge with opbBezug in range still reports "txtMenge".